In the main window, the narrow side labels stand upright only when the language's display name contains "中文". Japanese and Korean captions therefore get turned on their side, even though those scripts are written vertically, one character per line. Side labels whose words are all Han, kana or Hangul characters should stand upright and stacked. A caption in any other script should still turn the labels sideways. The existing test, which expects a Japanese file to show rotated labels, needs to change to match.

Today applyLabelForms decides between the stacked and the rotated form from m_displayName alone: stacked only if it contains "中文". A Japanese file with display name 日本語 falls to the rotated labels even though 所見 reads well upright. I'd rather look at the words themselves. For every pair in kSideLabels I go through the characters of the stacked label's ".Caption" text. I stay stacked only while each character is a space or in the Han, Hiragana, Katakana or Hangul script. I keep the "中文" check as a fallback so Chinese files behave as before. The choice must be one for all side labels, not made per label, so the three labels stay in the same form. A single Latin caption like "Rx" then turns every side label sideways. I'm not sure how a missing caption should count. If it reads as empty, it adds nothing against stacking, so that case probably needs a look.

The test becomes UTF-16 Japanese stacking. With 所見, 診断 and the Hangul 처치, lbPic is shown with text 所見 and rotated[0] is hidden. Rewriting lbTreat to "Rx" and applying again hides lbPic and shows 所見 on rotated[0]. That pins down both the mixing of Han and Hangul and the rule that one foreign caption flips them all. The window test over all languages should also check that a word-wrapped stacked label's heightForWidth fits its height.